The k-means step in the remap code sums the colours assigned to each palette entry by first building an explicit per-entry member list, then walking it. That list is only used to compute sums and counts, so it costs memory and a pass for nothing. The step should produce the same per-entry sums and counts without materialising member lists.

Right now kmeans_step calls tamble::build_csr_buckets with the pixel indices. The callback gets a bucket id, a pointer to its member items and a count. It loops over the members to add alpha, L, a and b from image.at into an EntrySum, sets count to n, and returns it. The partials are then combined with add into sums. Nothing else uses the bucket lists, so building them is pure overhead. The histogram's kmeans_pass has the same pattern, and I'm changing it the same way. I'll use tamble::fold_by_bucket, which probably folds each item straight into a per-bucket accumulator. The callback becomes per-item: it takes the accumulator and the pixel index, adds the colour, and increments count.

The arguments stay the same: the chunk size kBucketChunk, the EntrySum{} identity, the add combiner and sums.data(). Count is now built by incrementing per item rather than assigned once, and it has to start at zero in EntrySum{}. Summation order may differ from the old per-bucket walk, so floating-point sums could change in their last bits. A test should compare per-entry sums with a serial reference within a tolerance, compare counts exactly, and check that entries with no pixels come out as zero.